Several test files each carry their own copy of the reel (aspo) worked example: the same fourteen input values, copied by hand. The tests should share one definition of that example, so that changing it or fixing it happens in one place and the copies cannot drift apart.

In this test file, the anonymous-namespace `esempio()` builds a `Variabili` by hand. It sets `dMin` 100, `DMax` 1000, `N` 10, `Vl` 100, `nu` 0.9, the three inertias, `Tac`/`Tdec` 10, `pesoSpec` 7.8, `Lung` 500, `tiroMat` 100 and `Cca` 0.5, and a comment repeats those numbers. The other reel tests copy the same block. One of them also fills `datiStampa` with the typed strings, and some run `aspo::calcola` afterwards. I'll put the raw input data in a shared test header, `esempi.h`. It gets `datiAspo()`, with both a returning form and one that fills an existing `Variabili`, plus `esempioAspo(avvolgitore, accelerazione)` for the tests that want the computed sweep.

Here `esempio()` doesn't run the sweep, so it becomes a thin wrapper over `datiAspo()`. That keeps its name and every call site the same. The duplicated comment can go too, since the values now live in one place.

The main thing to check is that `datiAspo()` sets exactly the same fourteen fields and values as the copy it replaces. The `vicino` tolerance comparisons in this file depend on those numbers, so the existing assertions should keep passing unchanged. That is the real test that the shared data is correct.